When the API client is destroyed while one of its requests is still in flight, the caller awaiting that request is never resumed. It stays suspended for good, and a leak checker reports the abandoned frame. The same happens when the client goes away while the request is still waiting for the key store to answer. Instead, every pending request should end at once with an ordinary network error ("A network error occurred: The request was cancelled."), so callers can handle it. If the client is gone before sending, nothing should reach the network.

Today, destroying the client mid-request simply drops the request. The awaiting coroutine is never resumed, and its frame is left behind. The existing test admits this: it destroys the `StatusPageAPI`, waits 400ms, and accepts either "never done" or "done with an error". That tolerance hides the real defect. Callers that await `fetchStatusPages()` or similar calls have no way to learn that the request is over, so they stay suspended.

I want the client's teardown to finish each outstanding request synchronously with a cancellation error. The error should map to the network "Other" category and describe itself as "A network error occurred: The request was cancelled." I prefer this to dropping the suspended frames, because it gives callers a normal error path and frees the frame. The obvious risk is resuming callers into objects that are being torn down. That is exactly why the old code avoided it, so the error must be delivered without the request touching the dying client afterwards.

There are two edge cases. In the first, the network reply is pending. Destroying the client has to complete the outcome right away, so the test asserts `outcome->done` directly after `api.reset()` with no wait. In the second, the request is still waiting on the key store. The store can answer after the client is gone, so that continuation has to notice the client is gone, end with the same error, and never build or send a request. I pin that down by holding the in-memory store, resetting the client, releasing the store, and checking the error. A short wait then confirms the fake service saw zero requests. The test store probably needs `hold`, `release` and `heldCount`, which still needs a look.